The browser tests spend a whole separate case building a fixture with no watches left, loading a one-file folder, and checking that the view says it is not followed. The big walk test already loads a large tree and checks order, chips and file count. I want the "not followed" check folded into that walk, so the suite stays lean and still proves that a load without watches completes in full and reports live refresh as off.

Right now loadsAsTheWalk builds a default Fixture and checks that a tree handed over in pieces ends up as the whole walk. It compares the chips, including the "family" and "trip" tags, and checks that Progress().files is 1200. Separately, saysWhenLiveRefreshIsOff builds a Fixture with platform::SystemDirectories() and a factory returning NoWatches, shows a folder holding only a.txt, waits for Progress().liveOff and compares the names. Its load assertion is weak: one file. If I give the walk test the NoWatches factory, the same assertions run against a large, piecewise load without watches. That covers "the folder still loads" much more strongly, and the small case can go.

The risk is that lacking watches changes what the walk shows. The old case already suggests loading does not depend on watches, and the existing QCOMPARE on chips and file count will catch it if it does. liveOff is probably set asynchronously, so I keep QTRY_VERIFY rather than a plain check, and put it after the file count. I update the comment so it says the test also covers the no-watch notice. A second test elsewhere lists state-file kinds, and I am trimming its "directory" row. I should check that this case is still covered, or deliberately given up, before I drop it.